When an archive is rewritten in place, the rewrite cuts the file and writes over the old bytes. If that fails partway, for example because the disk is full or a file-size limit is hit, the archive has to come back intact. Some items also need a fresh local header that agrees with their central directory entry, including the sizes the record really keeps. Today there is no single, correct way to build such a header from the central entry, and it matters because a wrong header leaves a broken archive.

Local headers are already serialised by ZALocalPrefix, and their zip64 extra field comes from ZALocalZip64Field. Filling in a TZALocalFileHeader from a central entry is still left to each caller, field by field. The rewrite path in the other module now has to rebuild headers in more than one situation: for renamed items, and probably for items whose entry is adjusted to the data their record actually keeps. I want one helper, ZASetLocalFromCentral, to do this rather than copying the same assignments into each place.

The helper copies extractVersion, genPurposeFlag, compMethod, lastModTime, lastModDate and crc32 from the central entry. It takes the sizes as separate arguments, because they can differ from what cd holds, which may be ZA_SENTINEL32. If either size is at or above ZA_SENTINEL32, it sets both 32-bit size fields to the sentinel. That follows the rule that a local zip64 field carries both sizes, so the caller must then append ZALocalZip64Field. The helper does not touch the name, the extra field or their lengths; the caller still sets those.

A test should cover three cases:
- sizes just below the threshold, which are stored as they are;
- a size exactly at ZA_SENTINEL32, which makes both fields the sentinel;
- a large comp with a small uncomp, which also makes both fields the sentinel.